The monthly journal export (LANCAMENTO_CONTABIL_DIARIO_TCE) makes the database group and sort a whole month of lines. On a large month this is slow. Its only order is by entry number, so the lines inside one entry can come out in a different order from one run to the next. The file should come out the same every time, with the lines of one entry in a fixed order, and it should be cheaper to produce. The case tests must prove that the new output matches, line for line, what the database's own grouping would give.

Today the journal writer sends one query that does SUM over the CONDIA_TCE lines joined to CONPLA_TCE. It groups by entity, entry, (date when dataPorLancamento), account, history and type, and orders only by A.SEQUENCIA. The database has to sort for the GROUP BY and then sort again for the ORDER BY. Inside one entry the order of the lines is not fixed. The export is moving to reading the plain lines once and summing them in the program, through SQLSomado on diarioSQL, behind a writer that takes the query as a callback. That makes it very easy for the program's grouping to drift from what Firebird would do, so the tests in comparaCasos have to check it.

For the reference I mean to reuse the same writer, escreveLANCAMENTO_CONTABIL_DIARIO_TCE, and hand it a query that wraps diarioSQL in a derived table. That query groups by every key column with COALESCE(SUM(...), 0) and orders by SEQUENCIA, then entity, then the rest of the keys. Everything after the query is then identical for both sides, so any difference in the written XML can only come from grouping or order. Writing the old query back into the test would not do: its order within an entry is loose, so equal files would not be guaranteed. The reference has to spell out the full key order the program now promises. The key and order lists must follow dataPorLancamento, with six columns when the date is in and five when it is not.

I only run this for GenerationType::Mensal cases, since the journal probably belongs to the monthly generation. Each comparison writes to its own folder, diario-n, with an exporter subfolder and a reference subfolder, so a failure leaves both files to inspect. There is one trap: two empty files compare equal. So I count how many cases actually wrote a row and expect that count to be above zero. Without that, a fixture that produced no journal lines would pass without testing anything.

The edge cases themselves (keys differing only by trailing blanks, null keys, all-null sums, mixed numeric types) are better pinned down directly against SQLSomado in the run tests. Here the point is the whole file on realistic cases, with both CheckData31 variants covered by the existing case list.